In the master lists, such as departments and salary items, the status column is blank for every record that is still in use. Only deleted records get a word there. A clerk scanning the list cannot tell whether an empty cell means "active" or "nothing loaded", and the column looks unfinished. Active records should say 有効 in that column. This should hold when the list is first shown, after a deleted record is restored, and after a delete that fails to save. That way the column always states the record's standing.

Today the grid's status column (column 3 in `Cells`, the third value `Row` returns) holds an empty string for any record whose `Deleted` flag is false. The department list shows this for 配送部 right after a second department is added. It also shows it after a deleted department is restored and `Data.LoadDepartment(2)->Deleted` is false again. The salary item list shows the same for 管理職手当, 通勤手当, 健康保険料 and 歩合給. The expectations pin that blank down. The cause is probably a fill routine that writes a label only in the deleted case and leaves the other case empty.

I want the active case to write 有効 explicitly. Both list types show the same column. So the best place for the change is probably the routine that fills the status cell, whichever form or shared list code owns it, rather than each list separately. I still need to check whether that code is shared or repeated per master, and whether other master lists use the same column and need the same wording. The deleted label stays as it is. Only the blank becomes a word.

The edge cases matter most. Restoring a deleted department must put 有効 back, not leave the cell blank. A failed save during delete must also leave the row as the file has it. When `ActionDel` fails and the second message is raised, the row is reloaded from storage, so it should read 有効, not a blank and not the deleted label. Other columns that use a blank to mean "nothing", such as 歩合計算 or 含める, keep their blanks. Only the status column changes meaning.

The tests should pin down 有効 in every place that now expects an empty status. That covers the first department row after an add, the restored department's row, the row left after the failed delete, and the four salary item rows. The rest of each row stays exactly as expected now, so the new word does not spill into neighbouring columns.